In the bank-account classification window, pressing Confirmar with its shortcut (Alt+C) while a code is still being typed into a grid cell should save that text, just as a mouse click on the button does. Saving a row that another user is changing and has not committed should not hang or lose work. It should give up after the lock wait and show "Erro ao Gravar" with the record-in-use reason. The change must stay pending and the window must stay in edit mode, so the same save succeeds once the other user is done.

Two behaviours of TFrmContaBancaria need pinning down. Both are about what happens when the user presses Confirmar. A mouse click on BtnOk takes focus away from the grid, so the cell editor closes and its text goes into the model before the save runs. A keyboard shortcut does not move focus. It probably leaves the QLineEdit open with its text not yet committed, so the save writes the old TIPO_AL value. The sibling windows (the "&OK" shortcut in the entity code window) have the same shape of problem. That suggests a fix at the shared level where the confirm action runs, not a special case in this one window. Committing any open editor before validating and saving is the natural point.

For the shortcut test I open the window and press BtnAlterar. I move to account 9001-4 on TIPO_AL, open the editor with DBGrid1->edit, select all, type "9" and send Alt+C to the editor. A shortcut fires its button slightly later, so I poll emEdicao() with short qWaits for a bounded number of rounds, not a single wait. First I assert the stored TIPO_AL is not already "9", or the test would pass without doing anything. After confirming I expect edit mode to end and no message box. The database row should read "9", and so should Cds.asText. Checking both the table and the dataset shows the value went through the model and was not only written behind it.

The second test concerns locking. Another connection runs an UPDATE on the same DESCON row and holds the transaction open. I need a small support helper for that. It opens its own attachment through the shared client with the test user, password and role, runs the statement, and rolls back when it goes out of scope. I scope it around the click on BtnOk so the lock is released right after the attempt. The UPDATE sets BANCO to itself, which takes the row lock without changing data the assertions read.

What I expect from the failed save is one box, and its exact wording matters. The text is "Erro ao Gravar" plus two carriage returns plus ConsultaTabela::textoRegistroEmUso(). The title is "Erro" and the icon is IconeMensagem::Erro. I tie the text to that function so the wording lives in one place, and the test does not copy a driver message that could vary. The window must stay in edit mode, with changeCount above zero and CLASS_AL still "7" in the dataset. No transaction may be left open, and the table must not hold "7". Together these mean a rollback without throwing away the user's edit. The save must not wait forever on the lock. Whether the connection's lock timeout is already set to a finite wait, and whether the lock-conflict error is already mapped to the in-use text, still needs a look in the database layer.

Then comes the retry. I click BtnOk again with the lock gone. The box count must stay at one, edit mode must end, and CLASS_AL must be "7". This guards against a failed save that clears the pending change or leaves the dataset in a state the next apply refuses.

Edge cases I keep in mind are these. The editor must actually hold focus, so I assert the focus widget is a QLineEdit before typing. The polling loop is bounded so a regression fails instead of hanging. The lock holder must clean up even if an assertion fails, which is why it is a scoped object. The new include for that helper goes at the top of the test file beside the existing support headers.